Each benchmark builds its own scratch folder in the system temp directory, and each uses a different naming scheme and cleanup approach. Some delete the folder at exit, while others never delete it and leave mkdtemp or pid-named folders behind. Every benchmark should get its per-run scratch folder the same way, so runs stop littering temp and the handling is consistent.

The mahjong rooms fixture builds a path from temp_directory_path plus "vantris-mahjong-bench-" and the pid. It keeps that path in a function-local static so that a captureless atexit lambda can remove_all it. As far as these lines show, it never creates the folder; it only points XDG_DATA_HOME at it, and probably the game creates it later. Several sibling benchmarks copy the same static-plus-atexit pattern. Others hardcode /tmp with mkdtemp and never clean up. I'd rather not write a seventh variant, so every fixture will call one shared helper in tests/support that returns a per-run folder and owns its cleanup.

With that helper, the local becomes a plain const path, and the static and atexit go away. Two things need checking: that the helper creates the directory, since some callers create subfolders beneath it, and that cleanup still runs when the fixture returns early, for example when game.db4 is missing. All the other benchmark fixtures switch to the helper at the same time. A test should confirm that the folder exists during the run and is gone after exit.